The share screen's server rows and the recipe rules they rely on each have two ways to ask the same question. One takes stored values as optionals and copies them on every row; the other takes pointers, or for the controller, a draft. Every server row asks these questions. Keep one form of each rule that reads the stored values in place, so the rows stay consistent and cheap to rebuild.

The free rules for success evidence and server recommendations each come in two overloads. One takes `std::optional` references and only forwards to the pointer one. `recipeOriginSummary` takes an optional plan, and the controller copies the stored plan out of `smartSharePlansByServer` into a local optional just to call it. The controller also keeps a `Draft` overload of `recipeSuccessEvidence` that checks whether a reply exists and then calls the candidate-vector overload on `selectedArtifactCandidates(d)`. These are duplicates, and the copies are wasted work for every row. I'm dropping the optional overloads and the Draft overload. `recipeOriginSummary` will take a plan pointer, null meaning none, and the controller will pass a pointer into the map entry or `nullptr`.

Callers that used the Draft overload probably need to compute the selected candidates themselves and pass the vector, so they still need a look. The header comments are rewritten to describe the one remaining form. The tests switch to pointers and `nullptr`. They should still pin down "auto" over "edited" over "history", and that there is no evidence without a reply, without a selection, or with zero successful runs.